The account store is bound to one SQLite metadata database. It holds the connection and its lock, writes SQL for accounts, machines and root folders, and also manages login sessions. We want accounts and their machines to work over whatever database holds them, so that other backends, and several server processes sharing one database, become possible. Behaviour must not change. That covers the checks on logins, machine ids and expiry dates, password hashing, the read-only update account, and the "Invalid Password" answer given for both unknown logins and wrong passwords. Sessions should no longer live in the account store.

Right now AccountStore takes a MetadataStore reference, a session lifetime, password iterations and a default quota. addOrUpdate first checks the login and the expiry range. It hashes the password before the lock is taken, then locks the metadata store, opens a SqliteTransaction, looks up the id by login, and either inserts the account plus a top-level node of type 3 or updates the changed fields. findByLogin and findById go through a private loadAccount that reads a SqliteStatement row. That same row reader sets readOnly by comparing the login against kUpdateLogin without regard to case. Sessions are handled here too, through openSession, useSession with its sliding expiry and closeSession. So the policy and the SQL are woven together, and no second database can slot in.

My plan is to make AccountStore an abstract base class. The parts that must behave the same for every database stay concrete here: addOrUpdate's validation and its hashing done ahead of any database lock, the password check with its unknownLoginHash fallback, and ensureMachine's validation and new-id generation. The row work moves to pure virtuals. saveAccount writes the already-checked change in one transaction, passwordOf returns the stored hash, and addMachine records a machine id. findByLogin and findById become pure virtuals too, because they are plain reads. The constructor keeps only passwordIterations and defaultQuota. The class gets a virtual destructor and is made non-copyable, since it will be held polymorphically.

I considered the other split the code suggests, which is keeping AccountStore concrete and injecting a narrower database interface. It would work, but it adds a second type just to carry the same four or five operations. Subclassing lets each backend own its connection and locking directly, and NodeStore is taking the same virtual shape in this change, so the two stay consistent. I'm also not pushing hashing into the backends. That would let the "Invalid Password" timing and the policy drift between databases, and the hash has to be computed before any lock anyway.

Some edge cases need care. The "A new account needs a password" check currently happens inside the transaction, after the lookup shows the login is new. The base class doesn't know whether the account exists until saveAccount runs, so that check probably has to stay in each backend's saveAccount, based on whether the hash is set. I'll say in the saveAccount comment that a new account has its hash set. The default quota has to apply when a new account comes without one, so backends need defaultQuota() as a protected accessor. readOnly must still be computed the same way everywhere, so I'm exposing a static isUpdateLogin that does the strcasecmp, rather than leaving each backend to repeat it. kRootFolderType and the account column list leave this file and go with the SQL.

Sessions move out entirely. SessionRecord and the three session methods leave this header. That also removes the session-refresh constant and drops the metadata_store.h include. Wherever the server builds AccountStore, or calls openSession, useSession or closeSession, it needs a look and has to switch to whatever holds sessions from now on. The SQLite subclass has to take over the SQL that used to be here, including creating the type-3 root folder in the same transaction as the account insert. The header comment should then say that the checks, hashing and unknown-login answer live here once, and that a store only reads and writes rows.

Tests should run against the SQLite implementation and confirm several things. Creating an account yields a root folder of type 3 named after the login. A new account without a password fails with the same message as before. A missing quota falls back to the default. Logins that are invalid, or expiry dates outside the protocol's range, are rejected before any write. The "orchid" login in any letter case comes back readOnly. A wrong password and an unknown login both give "Invalid Password". ensureMachine issues a fresh id when it is given an empty one, and doesn't duplicate an id the account already has.